The positions blob format stored in DOCS.P is written at ingestion but decoded separately in the ranking code, with its own hand-written loop. Nothing tests that what gets encoded reads back the same. I want one shared way to read a blob's positions and word count, and a test that round-trips every form of the blob. That way the writer and the readers cannot quietly drift apart.

Today the positions blob header holds the word count in bits 0–14 and a wide flag in bit 15. EncodePositions writes one byte per position, or 16-bit little-endian positions when any position exceeds 255. The only reader is AppendPositions in the ranking code. It re-derives the wide flag from the first two bytes and walks the bytes itself. If the encoder ever changes, that reader breaks silently. Phrase checks will probably need the same decoding, so I move it next to the encoder. ForEachPosition takes a callback, so callers can push into whatever container they use without allocating. BlobWordCount masks the header with kWidePositions - 1. A blob shorter than two bytes yields no positions and a word count of 0. A trailing odd byte in a wide blob is ignored, matching the old loop exactly. AppendPositions then becomes a single call.

The test should round-trip a set of cases. The smallest is one position in a one-word document. The widest narrow form has positions up to 255. Positions of 256 and 20000 must widen all of them. A header with no positions is a case, and so is the maximum count of kMaxBlobPositions wide positions with word count 32767. Each case checks both the decoded positions and the word count.